Today a parsed chord progression only says which chord is in force, not how the user wrote it. A display would show a normalised name rather than the user's "CM7". A single held chord also cannot be represented as a one-chord progression. I want the written spelling kept for each chord in force, and a simple way to hold one chord with its text.

Progression::Parse turns each word into a Chord and stores only the beat and the Chord in each Entry, so the spelling is lost once parsing ends. ChordAt finds the entry in force with upper_bound over the cycle and returns a copy of its chord. I will add a text field to Entry. I will also move the lookup into a private EntryAt, so ChordAt and the new TextAt share it and cannot drift apart. Both keep the empty-progression guard, because EntryAt dereferences std::prev(after) and needs at least one entry.

In Parse, a "%" bar has to copy the previous bar's texts along with its chords. The text also follows the existing merge rule: when the same chord repeats, no new entry is pushed, so the first spelling wins even if a later one differs ("C" then "CM"). The Holding factory builds one entry at beat 0 with m_bars set to 1. It probably needs m_beatsPerBar set too, because TickOfBeat divides by beats per bar; I need to check that default.

Tests should pin down that "CM7" comes back as written, that "%" bars repeat the text, that merged repeats keep the first spelling, and that TextAt is empty when there are no entries.